The record decoders keep only a sorted station list, so a caller has no way to learn about each individual report of an access point. Repeated beacons from one station collapse into a single entry. When the list is full, new access points are silently dropped. We want callers to be told about every access-point report as it is decoded: each access point inserted by an 802.11g survey, and each valid 802.11b management or beacon capture. Every notification should carry the station's values after the update, even when the list cannot hold it. Callers that don't ask for this should see no difference.

Today `DecodeManagementCapture` copies the capture header and frame into the record state. It then looks up the MAC in the `StationList`. A known station is updated in place. An unknown one is added only if `c.valid` is set and `stations.NewNode()` returns a node; the node is filled, updated and moved into the list with `InsertSorted`. If `NewNode()` gives nothing, the station simply vanishes. The only lasting trace of a sighting is the list's current state. That cannot show repeat sightings, and it cannot show stations the full list refused. The 802.11g side is similar: `DecodeSurvey` fills nodes for access points and writes them to the list.

Scanning the list after each decode looks simpler, but it misses exactly the cases that matter. It cannot tell a fresh sighting from an old entry, it never sees refused stations, and the survey-capture path calls `stations.Clear()` first anyway. So I'll give the decoders an optional pointer to a notification interface. It defaults to `nullptr`, so current callers of `DecodeB` and `DecodeG` stay unchanged. `RecordDecoder` gets a member for it and passes it through. The interface gets a protected non-virtual destructor, since the decoder never owns or deletes the sink.

The notification must fire at the right point. For a known MAC, it goes out after `update(*found)`, and only when `c.valid` is true. The update itself still happens regardless of validity, because that is existing behaviour I am not touching. For a new MAC, I must report before `InsertSorted`, because the node is moved into the list there.

For the full-list case, I'll fill a local `StationNode` in place of the missing one. The MAC copy and `update` then run the same way on either object. The sink sees the post-update values, and the list is left exactly as before. An invalid capture for an unseen MAC still adds and reports nothing.

The pointer has to reach every caller of `DecodeManagementCapture`. That means `DecodeSingleCapture` for beacons in types 6 and 18, the `kManagementCapture` case, and the `kSurveyCapture` case. The management-capture case still returns `NothingToWrite` but should report all the same. Beacons only reach the decoder when `groups.single` is set, and survey captures only when `groups.survey` is set. Sightings follow the same gating, which seems right: a disabled group decodes nothing.

On the G side, `DecodeSurvey` takes the pointer too and reports each access-point node once its channel, SSID and signal are set. Station entries that are not access points are not reported, and reports go out in station order. The header comment on the interface should state these rules precisely, since implementers depend on them.

Tests should use a recording sink. One beacon from a new MAC should give one report with the decoded values. A second beacon from the same MAC should give a second report carrying the updated values. With a list of small capacity already full, a new valid beacon should still be reported while the list's contents stay unchanged. A capture without `FrameValid`, for either a known or unknown MAC, should produce no report. An 802.11g survey mixing stations and access points should report only the access points, in order. Finally, decoding with no sink should behave exactly as before.